Two test files each define their own identical helper that turns the notices a recording notification centre posted into a list of identifiers. The duplication should go. Tests should get those identifiers straight from the recording centre, so every test asserts on posted identifiers the same way.

Right now the monitor tests and the notifier tests each have a file-local `identifiers()` function in an anonymous namespace. Each one loops over a `QList<Notice>` and appends `notice.identifier`. Call sites write `identifiers(f.centre.posted())` or `identifiers(m_centre.posted())`. The two copies differ only in the name of the local variable. Any third test file would probably add a third copy.

I'll make the conversion an accessor on `RecordingNotificationCentre`, which already owns `m_posted`. It will be `postedIdentifiers()` and will return the identifiers of the posted notices in posting order, just as the helpers do. A free function in a shared test header would also work. The accessor sits next to `posted()` and `shown()`, though, and reads naturally at the call sites.

The header will need `<QStringList>`. Both anonymous-namespace helpers come out, and every call site switches to the accessor. Order must be kept, because the notifier assertions compare ordered lists such as "panne.b" followed by "sauvegarde.o2".